The directory editor window has two misbehaviours.

First, while Insert Line has its line editor open, the window's listing and heading already show the shifted state. The lines below the cleared slot have moved, and the "% USED" figure no longer matches what the user was looking at. The listing should keep every line in view as it was, with the cleared slot visible, and the heading should keep its figure.

Second, opening a directory and closing it without touching anything can ask "discard changes?" or mark the data as changed. This happens on the start-up all-zero record, or on stored bytes the decoder drops. An untouched window should close silently and write nothing.

Heading() and Rows() are inline pass-throughs to ListingHeading(dir_) and ListingRows(dir_). InsertLine shifts dir_.lines down from current_ to the last line, clears the current slot, and only then calls EditLine(). So whatever repaints while the editor is up reads the already-shifted dir_. I want the view during the edit to reflect the directory as it was. I'll keep a std::optional<DecodedDirectory> copy taken just before the shift and reset it right after EditLine returns, so both the confirmed and the backed-out paths clear it. Heading() uses that copy when it exists. Rows() still reads dir_, so the cleared slot and the moved-down lines show. It covers as many rows as the old line count plus two, capped at kDirectoryLines, built with ListingRowOf per line: the old lines, the one pushed past the blank, and the end line. I'd rather do this than postpone the shift until after the edit, because EditLine works on current_ in dir_ and the undo loop afterwards expects the shifted state.

For closing, both ExitAndSave and Cancel compare the re-encoded dir_ with the stored bytes. An all-zero record, text before the first command, or a missing terminating & all decode to lines that re-encode differently. The window therefore looks changed without any line having changed. Cancel then prompts, and ExitAndSave overwrites the record and sets ws_.dataChanged.

The fix is to compare at the level the user edits. A private helper will copy the stored field into a DirectoryRecord and decode it, and both closings will compare dir_ against that with DecodedDirectory's inequality. That operator probably exists already; it needs a check. ExitAndSave only re-encodes and writes when the lines differ, and keeps the byte comparison inside as before, so a real edit on an all-zero record is still stored and flagged. The header needs <optional>, the new member and the helper declaration.

Tests should pin down three things. During an insert on a two-line directory, the heading still shows the old figure. The rows are a blank first row, the two original lines renumbered 2 and 3, and an end row 4. After the confirmed insert, the listing is back to normal with the new line first. For the silent close, each of the three odd records (all zero, leading text, no &) must close from both Cancel and ExitAndSave with no discard question, an unchanged image and dataChanged false. Finally, an actual edit on the all-zero record must still store "RV&".